The test shim we preload in place of the host can already make a write fail partway or force flock errors, but two crash and race situations are still out of reach. A test cannot kill a process immediately after it shrinks or resizes a file, so recovery from a torn truncate goes unchecked. A test also cannot hold a writer still after it opens a file but before it takes its exclusive lock, so races in that window cannot be reproduced. Both hooks should be opt-in through environment variables and scoped by a host-path match.

Today the shim wraps flock and write. flock can be forced to fail with a chosen errno. write can kill the process partway through a write to a file whose /proc/self/fd path contains ZK_SHIM_KILL_MATCH. That match check lives in Matches, which reads the environment variable itself. I need two more seams. The first is a kill right after the n-th ftruncate on a matching file. The second is a pause on the first exclusive flock of a file whose path contains a different string. Because the pause needs the same path lookup with its own match text, I am splitting Matches into a general PathContains(fd, text). Matches stays as the thin wrapper for the kill match, so the write hook behaves the same. PathContains is called from the pause code before its definition, so it needs a forward declaration.

For the truncate kill I call the real ftruncate first, found lazily through dlsym with RTLD_NEXT the same way the other wrappers do. Only after it returns do I count and raise SIGKILL. The point is to die after the size change has reached the file, not before it. The counter only goes up for matching files, so truncates of unrelated paths don't shift n. The kill also does not depend on whether the truncate succeeded. That is acceptable, since tests probably aim it at calls that do succeed.

For the pause I want a handshake the test can drive through the filesystem, with no signals involved. The shim creates the marker file with O_EXCL, ignoring failure if the file already exists. It then polls stat on the marker every millisecond and goes on once the marker is gone. The loop gives up after 60000 ticks, about 60 s, so a broken test cannot hang forever. It runs once per process, guarded by a static flag, and only when LOCK_EX is set, so shared locks and later locks pass straight through. I call it before the forced-errno branch, so the pause still happens even when errno forcing is on. The pause hook could in principle fire inside the dlsym-resolved path, but it uses only getenv, PathContains, open, close, stat and nanosleep, so it does not recurse into flock.

Tests should pin down several things. For the truncate hook: the process dies after the n-th matching truncate and the file already has the new length; truncates of files that don't match leave the count alone. For the pause hook: the marker appears while the writer has opened the file but not locked it; removing the marker lets the lock go ahead; a second exclusive lock in the same process does not pause. The header comment should document both variables.